The main window keeps its own declarations index, separate from the one the program wires in at start, so two indexes exist. The window should use the program's single index. Showing a declaration while another is already shown should close the earlier one first.

Today the window owns `m_colecaoTolv`, which `GetColecaoTolv` creates on first use. `completaPassos` defaults `abreIndice`, `indiceVazio` and `atualizaIndice` to that private collection. Meanwhile `IndicePrincipal` builds its own collection, so a refresh or emptiness check can reach a different object from the one the declaration opens through. I drop the member and have the window reach the index through the steps struct: one index, created on first use by whoever wires it. When nothing is wired, the defaults answer as a usable installation with an empty index would (`indiceVazio` true, the rest no-ops). `GetColecaoTolv` without a connection should probably fail loudly rather than quietly make a second index.

Freeing is split the same way. The window frees its declaration itself and then calls `fecharColecoes`, which now only frees the index. So `FormClose` and `PodeAbrirForm` call the window's own `FecharColecoes`. `AbrirDeclaracao` must close any declaration already shown before showing the new one. The window tests now need `IndicePrincipal` connected and its collections closed at teardown. Tests should pin that a declaration opens through the program's index, and that opening a second declaration first closes the first.